Many test fixtures repeat the same setup. Each creates a TestHost, opens an MRidirodevScope on it and scripts the sample dictionary into its database. The copies are not quite alike, so changing the base setup means editing every fixture. I want one shared base fixture that these tests derive from.

Right now FieldCategoryEditsTest derives from ::testing::Test. It owns a TestHostPtr host_ made with make_shared and an MRidirodevScope scope_ built on host_. Its constructor calls testing::ScriptSampleDictionary(host_->Database()) before adding its own Traffic Cell rows. The busy-hour, UDC persistence, fields, filter, UDCRefs and app-group fixtures carry the same boilerplate. Some write the host type as TestHostPtr and others as std::shared_ptr<TestHost>, and some add db() or state() helpers. I will move all of it into a SampleDictionaryTest base in testing/fixtures.h and have each fixture inherit from it.

Order matters. A base class is built before the derived constructor runs, so the sample dictionary is already scripted when this fixture calls AddRows. That is the same order as today. host_ and scope_ must stay protected in the base so the fixture bodies keep compiling unchanged. GBusyHourTest and BusyHourRecordsTest still call db(), and BusyHourRecordsTest drops its own state(), so the base should probably provide db() and state() as well. The existing tests should pass untouched.